Several real-server test suites each carry their own copy of the code that connects to the test server, switches to USER and signs on, plus routine save/load helpers. The copies already differ, for example some never check that the connection went active. One shared way of opening a signed-on test session is wanted, so fixes land in one place.

In the search-in-files test, Put builds a TZelvarConnect by hand. It sets address and port from Zelvar->Port(), activates the connection, runs the zn "USER" command, signs on with User and Password, and then hands the connection to TRoutineStore. The interchange menu test and the real-server editor test repeat the same steps in OtherSession/Put/Get. The routine search test has its own Connect, which also sets the namespace, checks Active() and hardcodes the credentials. With no shared helper, every suite drifts on its own. I'll put the open-session and put/get-routine logic in a testing module next to TZelvarProcess. TZelvarProcess moves out of routines/testing so UI tests can depend on it too. The helper takes the user and password from the process itself.

This Put stores several routines through one store, so I keep the loop and only swap the connection setup for the shared helper. Calling PutRoutine once per routine would open a session for each one. The QVERIFY on a null session must stay. The helper should return null when the port is 0 or activation fails. Existing tests that save routines and then search them are what pin this down.